Three offline-till test suites each carry their own copy of the same routine: ring a few barcodes up on the current connection, then pay the basket in cash and return the stored sale number. The copies have already drifted. This suite checks every lookup and ring-up and can split the payment with stored value, while the other two skip the checks and use the session's user as the operator. I want one shared way to make a demo cash sale, used by all three, so a change to checkout only has to be followed in one place.

In this suite the helper `sell` starts a new number with `newDocNumber` on `jxc_lsxsd`. For each barcode it runs `setFilterGoods` against `kWarehouse` and throws a `TillError` when the lookup does not auto-pick a row. It then rings that row up through `selectGoods` as `kCashier` and throws again if the line is not added. It carries the document number forward from each added line. Last, it builds a `PaidSale` for the demo shop's first salesperson, reads `basketAmountDue`, puts everything but `storedValue` on cash and the rest on stored value, and returns the number from `savePaidSale`. The two multi-process suites have their own `sellInCash`, which does the same steps with no checks, with `session().curUserName` as operator and the whole amount on cash.

The need is duplication, not a broken test. Three copies of one checkout sequence means that any change to `RingUpInput`, `PaidSale` or the tender map has to be made three times, and they already disagree. I'll move the routine into a shared test source, declared in a `cashsale.h` in `till::test`, as `sellDemoGoods(codes, storedValue)`. The stored-value argument has to default to zero, so the other suites can call it with just the code list. Here I'll add `using namespace till::test` and call it directly. The other suites only need to build their random or serial-driven code lists and hand them over.

I could have had this suite include one of the other suites' helpers. But those are in anonymous namespaces and lack the checks and the stored-value split, so the richer version here is the better base. The shared one should keep both throws, because a silent miss in a lookup would otherwise surface later as a confusing assertion. Which operator it uses needs a look. This copy passes `kCashier` and the others use the session's current user. The shared helper must behave correctly for all three callers, probably by taking the session's user, which the demo shop likely sets to the same cashier.

One edge matters most. `refusesStoredValueOffline`-style checking relies on the sale throwing a `TillError` whose message equals `kMsgOfflineStoredValue` when it runs offline with stored value of 1. So the shared helper must pass `storedValue` into the tenders unchanged and must not catch or rewrap errors from `savePaidSale`. The other cases compare the returned number with `block_.first` or `blockB.first`, so it must still return the saved sale's number, taken after ring-up has carried the document number forward. It also has to run on whatever connection the thread is using, because several callers wrap it in `offline(...)` or in the second till's lambda.

Alongside this, the connection-restoring guard is being pulled out of the hand-over code into a public `ConnectionScope`, so the copy-counting helpers can drop their hand-written try/catch restores. Whether the `offline` wrapper here could use it too still needs a look. I'll leave it as is for now. After the move, `kWarehouse` and `kCashier` may or may not still be used in this file, for example by `batchStock`. I'll check before deleting them. The other two suites' own `kWarehouse` goes away, since their remaining code doesn't use it.

For tests, this suite should pass unchanged in meaning. Online numbering stays where it was after an offline sale is handed over, the stored-value refusal is still caught with the exact message, the first offline sale takes the block's first number, and two tills get distinct numbers. The multi-process suites should still count the same waiting and handed-over sales. Any failure there would point at the operator or tender handling in the shared helper.